The settings screen now offers a sound level and an on/off switch for spoken captions, but neither choice survives a restart. Every launch comes back to the defaults, so a user who muted her or turned captions off has to do it again each time. Both choices should be stored with the other girl settings, restored at startup, and fall back to full sound with captions on.

This file already keeps the girl's name, clothes, sound set and hair in user defaults, under keys prefixed "Ovanta_". GirlSaveSettings writes them and then calls UserDefaultsSynchronize at once, so a kill soon after the settings screen closes loses nothing. The face layer's volume and captions state (face_volume, face_captions, set through FaceSetVolume and FaceSetCaptions) has no persistence at all. I'll add two keys in the same style, a loader that the root controller calls right after GirlLoadSettings, and a saver that also synchronizes at once. I'm keeping these apart from GirlSaveSettings because the volume and captions controls probably change outside the main save path. Whether the config screen's onVolume and onCaptions handlers call the saver still needs a look.

The edge cases come from hand-edited or missing stores. A missing key falls back to the top level, kFaceVolumeLevels - 1, and to captions on. A stored volume outside 0 to kFaceVolumeLevels - 1 also falls back to the top level rather than being clamped, because the config screen indexes its label table by face_volume. Captions count as on for any non-zero value. Tests should cover four things: an empty store gives the defaults, a save followed by a load round-trips, out-of-range or negative volumes load as the top level, and a value like 7 for captions loads as on.